The data-entry tabs each wire their save, delete and clear buttons and their tab order by hand, and the copies have drifted: the travel-distance tab spells everything out inline, other tabs carry private helpers of their own, and some tabs set no tab order at all. The travel-distance tab should behave exactly as it does now (same keyboard order, same button actions, same focus highlighting) but get that behaviour from the same shared code as the other tabs. Then a fix to this wiring reaches every tab at once.

In the TVMTab constructor the tab order is a chain of four QWidget::setTabOrder calls: eVMid, eVMmesto1, eVMmesto2, eVMkm, then widgets.save. A loop attaches the focus colour to the three entry fields and also to widgets.save and widgets.clear, and each needs a static_cast to QWidget* to form the list. The save and delete buttons connect through a local dataPage copy of page to Save and Delete, and clear connects to bitVMClick, each wrapped in Guarded. The other tabs do this same work with their own copies, so I am moving it into the shared page-building code. One helper makes each widget in a list follow the previous one in tab order. A second, ConnectDataPageButtons, connects the three buttons and gives save and clear the focus colour.

The catch in this tab is the focus colour. Once the shared button helper colours save and clear, the local loop must stop listing them, or each button gets the colour attached twice. So the loop shrinks to eVMmesto1, eVMmesto2 and eVMkm. Those are all QLineEdit, so it can iterate over QLineEdit* and drop the casts. eVMid still gets no focus colour, as before. The clear lambda stays [this] { bitVMClick(); } and is handed to the helper. Save and delete still capture the page pointer and stay Guarded, so the local dataPage variable can go. The key-down handler on eVMmesto1 and the decimal filter on eVMkm stay as they are. The CPHM tab and the name and driver tabs also need moving off their private helpers.

A test should check that Tab moves from the id field through the two town fields and the kilometres field to save. Clicking save and delete should reach the page's Save and Delete, and clear should empty the form. Save and clear should still take the focus colour, and only once.